The settings setters in the store (sidedeck card, music track, port) each repeat the same assign-then-save steps by hand. Settings should have one consistent path that stores the value and saves the record without touching the checksum, mirroring how campaign values are handled. This makes the difference between the two kinds of value obvious and keeps future setters from drifting.

Today setSidedeckCard, setMusicFile and setPort each write straight into the record (through sidedeckEntry or UserData()) and then call WriteUserData, which shows SettingsSaveFailed if the write fails. On the player side, campaign values go through saveCovered, which sets the checksum before writing. The rule that settings skip the checksum exists only by omission, copied into each setter. I want one private helper in clsStore that takes the field and the value, assigns, and saves. I will declare it with a comment saying settings are outside the checksum, so leaving out SetChecksum is clearly deliberate. The player's helper becomes the covered counterpart, also taking field and value, so both sides read the same way.

I am not reusing the player's helper for settings, because it would refresh the checksum. The helper takes a std::int32_t reference. MusicFile() returns std::int16_t, so I still need to check that the MusicFile field is declared to match. A reference to int32 will not bind to an int16 lvalue. The same check applies to the narrower campaign fields used with storeCovered.

A test should pin down that changing the port, music track or a sidedeck slot saves the record and leaves the checksum as it was. It should also confirm that campaign setters still refresh the checksum.